Hex-digit parsing is written in more than one place. The clone session has its own local decoder, and the main window decodes read images with Qt's lenient hex conversion, which quietly accepts malformed text. The wanted outcome is one shared notion of a hex digit, so the link and image code agree, and a malformed read image is no longer decoded.

Today the clone session's HexValue maps '0'-'9', 'A'-'F' and 'a'-'f' to 0-15 and anything else to 0. Its callers probably depend on that zero fallback, for example when reading the byte at an image offset, so I want to keep that behaviour exactly. The image hex-text module already has FromHexText, which rejects odd lengths and non-hex characters, but it keeps its digit logic private. I'll expose a single HexDigitValue there that returns -1 for non-digits, which is the form FromHexText needs. The session's HexValue then becomes a thin wrapper that clamps with std::max(0, …), so I don't need to find and change every caller.

readImageArrived in Form1 switches from QByteArray::fromHex to FromHexText and only decodes when parsing succeeds. That way a bad image is dropped rather than turned into a partial or garbled one. Tests should pin down HexDigitValue's exact range in both letter cases and -1 for characters just outside it, such as 'G', '/' and ':'. They should also check that HexValue still gives 0 for those characters.